Backup file names always carry São Paulo wall-clock time, whatever zone the machine is set to. Someone working in another zone gets names that don't match the clock on their screen, which makes it hard to find the backup they just made. Backup names should follow the machine's own local time. The existing São Paulo expectations should still hold when the machine is set to that zone.

Today `backup_file_name` formats the stamp from `sao_paulo_local`. That function looks up "America/Sao_Paulo" through the date/tz library. If the lookup throws, it falls back to a fixed three-hour offset, which ignores any daylight-saving rules. The fallback suggests simply swapping in a different hard-coded zone or making the zone configurable. But the actual want is "whatever the user's clock shows", and the C library already knows that. So I'll convert the instant, floored to seconds, into a `time_t`, call `tzset` and then `localtime_r`, and `strftime` it with the same "%Y%m%d-%H%M%S" pattern. That also drops the date/tz include from this file. I call `tzset` explicitly because `localtime_r` isn't guaranteed to re-read `TZ`, and tests change it at runtime. An unknown zone becomes libc's problem rather than ours, so the old offset fallback goes away.

The current name test and the `BackupTest` fixture implicitly assume São Paulo. Once the code follows the machine, they would break on any CI box in another zone. I'll add a small RAII guard that saves `TZ`, sets it to America/Sao_Paulo, calls `tzset`, and restores or unsets `TZ` on destruction. I'll use it in the renamed `MachineLocalTime` test and as a member of the fixture. A new test should pin the actual behaviour: with `TZ=UTC` and a fixed clock at 2026-03-08T01:30:00Z, the name must read 20260308-013000.